Several test-support and test files have lines that run past the project's column limit, among them fake method definitions in the fakes source and declarations in its header. They should be rewrapped to fit that limit so they read consistently and pass format checks. Behaviour must not change.

In the fakes source file, the definitions of FakeDeviceSet::property and FakeDisplayConfig::target_name each put the whole signature on one line, and both run past the column limit the rest of the code keeps to. The fix is formatting only. I break property after its first parameter and align the second parameter under it. For target_name, the return type and qualified name already fill the line, so I break after the opening parenthesis and indent the parameter by four spaces. This is the shape a clang-format style would probably produce, and I prefer matching it over hand-styling so a later format run does not churn these lines again.

The function bodies and behaviour stay the same. The matching header, which has overlong inline overrides and declarations, gets the same wrapping, and so do the long assertions in the machine-description test. In that test, the platform/machine_description.h include also moves to the top as the file's own header. There is nothing new to test; the existing tests simply need to keep compiling and passing unchanged.